After a campaign has ended, whether by its time limit or by the Stop button, events such as starting or ending a replay or unplugging and replugging the receiver still log an "Unexpected Stop". That misleads anyone reading the log. The same bad row also disables Start. Separately, a stop row can carry readings that belong to a different station from the task it names. Stop rows should name the right station, and an ended campaign should never be reported as stopped unexpectedly.

In AlertForm, a global-disable alert logs clUnexpectedStop, deactivates the scheduler and disables Start whenever sch_.Active() is true. The problem is that the scheduler stays active and idling after a campaign finishes, so Active() does not mean a campaign is running. Any later disable broadcast, such as a replay or a receiver unplug, then produces a bogus "Unexpected Stop" and turns Start off. I'll guard on running_ instead, which covers a campaign that is running or one that was resumed and is waiting for its fix. That is exactly when a stop can be unexpected. I'll add a comment saying why Active() is the wrong test.

For stop rows, logEvent fills the context from settings. A stop can come while the machine has already picked the next task but still holds the previous station's readings. I'll record ctx.StationSettled from stationShown() so the row writer can tell whether the readings belong to the named task. The consumer of StationSettled probably needs a matching change that still needs a look.

Tests should stop at ssCheckTaskType, ssCheckTune, ssBuffering and ssSave, by Stop and by time limit. In each case the row's frequency and PI must match its TNAME. They should also check that replay or unplug after the campaign ends logs nothing and resumes nothing.